The level-of-service benchmarks only measure lookups from a single thread. The simulation, however, runs many worker threads at once, and each has its own database connection. We cannot see whether a cached lookup of a household's home zone keeps its cost when every core is doing lookups at the same time, for example because of shared timing state. I want a benchmark that runs the cached single-destination lookup on one thread and on as many threads as the machine has cores. The two figures should be directly comparable.

The file already covers cache filling, cached lookups for one, ten and all destinations, zone-to-zone distance, and an uncached lookup straight from the database. All of these run on one thread against one world. The lookups are wrapped in timed sections; the manager defines sections such as "getlos-d" through CSectionTimer. If that timing is shared rather than kept per thread, threads would contend on it. Nothing in the current benchmarks would show that.

I will let Google Benchmark run the existing lookup pattern on one thread and on hardware_concurrency threads, with a floor of 1 because that call can return 0. Each thread needs its own LOSWorld, mirroring the workers' separate connections. Sharing one manager would measure contention on the cached origin, not what the simulation does. Worlds are expensive to build, so I create them lazily per thread index and keep them in a mutex-guarded static array. The same thread index then reuses its world across the one-thread and many-thread runs. The array holds 64 entries and indexing uses at(). A machine reporting more than 64 cores would therefore throw, and that bound probably deserves a look.

Each thread sets origin zone 17 and cycles destinations through 1..kZones. The starting point is offset by thread index so threads don't walk in lockstep. The benchmark reports processor time summed over threads. Summed CPU time per lookup should therefore stay close to the one-thread number if the section timing really is per thread, and that is what it pins down. The header comment needs to mention the multi-thread case, and I need the extra includes.